The synchronisation window and the media recording need to write single values straight into the lesson's rows: a word's frozen stop time, and the flag saying a word sound, page video, choice sound or response sound file now exists. Today the row layer can only save whole pages with their words. It also has no way to list a page's choices in the order they were made. The synchro and media work needs all three.

The row layer today saves a page and its words together in one call, and that call always writes every field. Freezing one word's stop time, or marking that one media file was recorded, would mean reloading and resaving the whole page. That is heavy, and it risks overwriting edits the author has not saved yet. So I want a small private helper. It finds the row by key, or returns false when the key is not positive or the row is missing. It edits the one field and posts through the existing postOrDrop. A flag argument picks between a logical field and an integer field. The public calls stay thin wrappers over it: SetWurdStopTime, and SetMediaFlag with a switch over the four MediaFlag values.

The choice table gets its sound field names written inline as literals, because no named constants for them exist yet. ChoiceKeysOfPage lists a page's choices with keysBy on kPageRegNum, ordered by ChoiceRegNum, which gives creation order. A test should check that a missing row returns false and writes nothing, that each flag lands in the right table and column, and that the choice keys come back in order.